The shape fill keeps its bitmap, and the picture that the alpha effect takes from an image list, as generic pictures rather than bitmaps. The fill's Bitmap property should be a real bitmap. It should also be readable from a form description, so that a fill bitmap stored as PNG data loads with the right size and pixels. A description whose picture data is malformed must fail to load with a read error instead of being accepted. Other picture properties should keep storing their data the way they do now.

Today TKitShapeFill holds bitmap_ and listBitmap_ as TPicture, and its Bitmap, SetBitmap and ListBitmap accessors hand out TPicture. The surface settings registration publishes "Bitmap" through a lambda that returns TPicture&. Streaming a picture's Data is registered only on TPicture: it reads bytes into a QImage and throws EReadError("Invalid picture data") if they don't decode, and it writes PNG bytes or nothing for an empty picture. So a fill bitmap is only ever a picture, never a bitmap.

I'll include platform/gui/Bitmap.h and switch both members and every accessor to TBitmap. SetBitmap keeps copying through Assign rather than replacing the object, because that's the contract the file's header comment describes. The Bitmap lambda in the surface settings registration has to return TBitmap& too. TBitmap then needs its own "Data" registration. It should reuse the TPicture reader logic but call SetImage. I'd rather pull the PNG encoding into one helper taking a QImage and have both writers call it than keep two copies. The helper returns nullopt when image.isNull(). That differs slightly from the TPicture::Empty check it replaces, so I should confirm an empty picture still maps to a null image. Callers that treated Bitmap() as TPicture probably need a look too.

A test should build a host form whose Fill.Bitmap.Data holds hex-encoded PNG for a small 3×2 image. It should check that the width comes out as 3 and that a pixel keeps its colour. It should also check that data which doesn't decode, such as {00 01}, throws.